The test suites wait on asynchronous outcomes such as a broken link, an unlock dialog appearing, USB reports arriving, or a window becoming active, and each wait carries its own hand-picked deadline. Those deadlines are scattered and inconsistent. On a slow or heavily loaded machine the shorter ones can expire before the simulated processor's time-outs have run, which makes tests fail spuriously. I want every such wait bounded by one shared, generous limit that is defined in a single place, so the suite behaves the same everywhere and is easy to tune.

In this file, three waits each have their own literal. The lost-processor test waits 6000 ms for `linkBrokenCount` to rise. The trickle test waits 12000 ms. The late-lock-answer test waits 8000 ms for the unlock dialog. Other suites use 5000, 10000, 15000, 30000 and 60000, and fixture helpers such as `WaitUntil` and `Serve` default to 8000. These are upper bounds, not expected durations. `WaitUntil` returns as soon as the condition holds, so a larger shared ceiling only lengthens the wait when something is actually stuck. What matters is that no bound sits so close to the code's own time-outs that load alone trips it.

I'm replacing each literal with `kWaitLimitMs`, which at least one test file gets by including `support/WaitLimit.h`. I prefer this to raising each number separately. One constant removes the guessing, and it can later be raised in one spot for a slow CI runner. Defaults in fixture helpers change too, so bare calls pick up the same limit. The same goes for Qt calls like `QTest::qWaitFor` and `qWaitForWindowActive`, which would otherwise keep their own bounds. I need to check that this file already reaches the header through its fixture. If it doesn't, it needs the include as well.

Timing assertions made after a wait, such as the `since` measurement from the first chunk read, keep their own limits. Only the ceiling on waiting changes. The limit must be at least as large as the largest old literal, 60000 ms, or the doubled-answer test loses room. The tests themselves should still pass unchanged, with only stuck runs taking longer to fail.